The progress detector's tests depend on real time. They sleep through the time-out, which makes them slow. They can only check loose margins, so whether an unchanged value at exactly the time-out still counts as progress is never pinned. On a loaded machine they can fail for reasons unrelated to the detector.

The detector should let a caller supply its own time source and use the monotonic clock by default. The tests should then step time by hand to check the rule exactly, with no waiting. A smaller check should still confirm that the default clock behaves.

Right now ProgressDetector reads CLOCK_MONOTONIC through ::clock_gettime, turns each timespec into milliseconds and compares the difference against m_timeoutMs with a strict less-than. The tests exercise this with std::this_thread::sleep_for. One uses a 30 ms time-out and sleeps 60 ms past it. Another sleeps 30 ms twice against a 50 ms time-out. A third relies on a 60-second time-out being long enough that an immediate check lands inside it. The real boundary is never tested. Every run spends real time sleeping, and the outcome depends on how the scheduler treats the sleeps.

The root cause is that the detector reaches for the system clock itself, so a test cannot control time. I plan to move the header to std::chrono with steady_clock and add an optional constructor argument, a std::function returning a Clock::time_point. It defaults to a private steadyNow, so existing callers keep compiling unchanged. I considered making the clock a template parameter. That would change the type at every use site for the sake of tests. A defaulted function argument leaves the type alone. Widening the sleeps instead would make the suite slower and still leave the exact bound unchecked. The old now() threw ProgressDetectorException when clock_gettime failed, and steady_clock::now cannot fail that way, so that throw goes away. Any remaining references to that exception elsewhere still need a look.

In the test file I add a small clock that moves only when the test advances it. It hands out a lambda capturing this, so the clock must outlive the detector. Both are locals in each test, which is enough. I start it at 1h rather than the zero time point, probably to keep the arithmetic away from anything special about the epoch. One TIMEOUT_MS of 30 replaces the separate short time-outs, because the exact value no longer matters for speed.

The edge cases follow the comparison exactly. After TIMEOUT_MS - 1 an unchanged value is still progress. One more millisecond brings it to exactly TIMEOUT_MS and it stalls, because the check is strict. A zero time-out stalls an unchanged value immediately. A changed value is progress even after an hour has passed. Any change counts, including a drop back to an earlier value. The manual clock moves in whole milliseconds, so the duration_cast truncation in the new comparison does not blur any of these bounds.

The rest of the tests gain precision too. After a stall, a new value is progress and restarts the timing. The same value checked again right away is still progress. Advancing by the full time-out then stalls it. For "the timing starts at the last change, not the last call", I advance half the time-out twice with a repeat call in between. Both calls are now asserted rather than the middle one being discarded. The middle one must be true and the last one false, because the two halves together reach the time-out.

Finally I keep one test on the default steady clock, so the path without an injected clock is still covered. It can only use bounds that a self-moving clock cannot break: a 60'000 ms time-out that an immediate check is inside, and a zero time-out that always stalls. The <thread> include is no longer needed in this file.